Many commands in the main window can be started from up to three places: the menu bar, the grid's pop-up menu and the tool bar. Today each window that handles a command must know and wire every one of those entry points itself. The memo command wires its menu item and tool button by hand, and the contact card keeps its own list of pop-up and button names. It is easy to wire one entry point and forget another, and the same knowledge is repeated. Wiring a command should take one step and cover every place that starts it.

Right now the main window's constructor connects M_Memo's action and, separately, the Bouton_Memo tool button to M_MemoExecute. M_ShowMemo gets only its action connected. In the contact-card wiring, ConnectContactCard carries a small table pairing each handler with an action name, a pop-up name ("PM_Ajouter" and so on) and an optional button name. It then loops to connect the action and pop-up items and, if present, the button. So the fact that "M_Modifier" is also "PM_Modifier" and "Bouton_Modifier" lives in a caller, not next to the command's definition in kActions. Any other window that takes over a command would have to copy that knowledge.

The cause is that kActions describes only the menu side of a command: name, caption, help id and whether it is checkable. I want each TActionDef to also name its pop-up item and its tool button, with nullptr where there is none. Then the main window can offer ConnectCommand(name, context, command), which looks the name up in kActions and connects the action, the pop-up item and the button to the same callable. An overload without a context uses the main window itself, which covers the memo commands in the constructor.

I could derive the other names by convention, for example by swapping the "M_" prefix for "PM_" or "Bouton_". The button names do not follow any such rule, though. M_Enlever's button is Bouton_Effacer, M_ConfigLogiciel's is Bouton_Options, and M_Recupere's is Bouton_Recuperer. Some commands, such as M_Dupliquer and M_ImprimeEnveloppe, have a pop-up item but no button, and others have a button but no pop-up. So explicit fields are the honest choice. Default member initialisers let every entry without extra entry points stay as it is. I also fill in the pairings for commands nobody connects yet, such as M_Telephones, M_ImprimeFiche, M_PassWord and M_ConfigLogiciel, so later callers need only the name.

Edge cases follow. An unknown name is a programming error, so I assert on it, and in release builds I simply return without connecting anything. The context matters for the contact card: passing &card means the connections are dropped when the card goes away, as they were before. The card's own lambda still checks its guarded pointer. The command is moved into a single lambda that is then copied into each connection, so every entry point runs the same callable. A command nobody connects stays visible and does nothing, which I will document next to the declaration. The old card loop skipped a missing action or button. The new code trusts the table, so the names in kActions have to match the widgets that are actually built, and that needs a look.

Beyond the table and the new method, ConnectContactCard shrinks to a handler-and-name list that calls main.ConnectCommand with &card as context. The constructor's memo wiring becomes two one-line calls. The header needs the declaration, and the source needs <algorithm> for std::find_if. Other places that wire a command by hand are probably worth moving over, but that can come later.

A test should confirm several things. Triggering M_Memo's action and clicking Bouton_Memo each run the memo handler once. For M_Ajouter, the action, PM_Ajouter and Bouton_Ajouter each run the card's handler exactly once. M_Dupliquer fires from its action and pop-up item, and there is no button to click. After the context object is destroyed, none of the entry points runs the handler any more.